The contents list beside the chart gives no sign of where the keyboard is when it has focus. The chart shows its keyboard place, but tabbing into the list looks the same as before, so a keyboard user cannot tell which row the arrows will move from. The list should mark its focused row, or the list itself when no row is current, the way the chart does.

The list's RowDelegate leaves out the focus rectangle, so a focused list renders exactly like an unfocused one. The chart draws an accent mark for its keyboard place, and the list should match it. I plan to subclass QTableView in the list file and paint after the base pass. When the view has focus, it draws a rounded accent frame across the whole current row, from column 0 to the last column, or around the viewport when there is no current index. If the current row is selected, the accent would disappear into the highlight, so I use HighlightedText there instead. I prefer this to a per-cell delegate frame because one frame across the row reads as a single mark. Since the base class repaints only the cells, currentChanged also needs a full viewport update, or stale frame pieces would remain.

This file needs a test. It presents the tree, sets row 1 as current, grabs the list while the treemap holds focus, then focuses the list and checks that the new grab differs. The window has to be active so that hasFocus is true.